The sources are not consistently formatted. Some lines in the send tests, the alarm sender and other tests run past the project's line length, include order is not alphabetical, and wrapped continuations are aligned unevenly. That makes reviews noisy and means a formatter run, or a format check, keeps reporting these files. I want the affected files brought into line with the project's formatting rules, with no change in behaviour or in what any test checks, so that later changes carry only real edits.

The project appears to have a set formatting style, probably clang-format. Several places break it. In the send tests, the trace-lines comparison in failedSendsSayWhy and the SendAlarm call that builds a text containing ESC, Ctrl-Z and NUL each sit on one over-long line. The same kind of overflow shows up in AlarmSender's pduSteps and logSend; the pdu data rows and the dialogue tests break it in line breaks and alignment rather than length. AlarmSender also includes TraceList.h before SmsPdu.h. Fixing these by hand invites drift, so I would rather run the formatter over every affected file and accept its output, so the whole tree matches the same rules at once.

One thing needs care. The byte strings "\x1b" and "AT+CMGF=1..." are deliberately kept as two adjacent literals, because joining them would turn the hex escape into \x1bA and silently change the bytes. The formatter moves the second literal onto its own line, which keeps them separate and leaves the concatenation the compiler sees unchanged. I need to confirm that is true everywhere this pattern appears, including the afterEcho test and the split PDU hex in the "20 digits" row.

Nothing else should change. The strings, expected lists and arguments stay the same, only whitespace and line breaks move, and the include reorder should be harmless since each header presumably stands alone. The existing tests are the check: they must all still pass unchanged, and a rerun of the formatter should then report nothing.